Config values read from TOML have no way to reach code that works with our generic JSON-like record values. The new decision ledger, and other record-keeping code, needs to carry a config node as such a record. Strings, numbers, booleans, arrays and tables should keep their shape. Dates and times should come through as readable ISO text, and a missing node should become null.

Right now the config code works only with toml++ nodes. It can deep-copy one through `copy_node`, but it has no way to turn a node into a `Value`, which is what the ledger and the other record writers handle. I'm adding `node_to_value` next to `copy_node` and declaring it in the header, so that header now has to include the value header. It maps strings, integers, floating point numbers and booleans straight across. Arrays and tables are walked recursively, with each table key built from `key.str()`. A null pointer gives null, so callers can pass the result of a lookup that may have failed.

Dates, times and date-times don't fit any JSON kind. Rather than write a formatter for each, I stream the concrete node into an `ostringstream` and rely on toml++ printing ISO form, which needs `<sstream>`. A test should check that a nested table with arrays keeps its structure, that a date becomes its ISO string, and that nullptr gives null.